The settings screen's widget members carry short, cryptic names such as bProg, pb, labPercent, labFirmwareProcess and labBackup, and the main window's message dialog is reached through a member called Warning, even though it also shows success messages and confirmation questions. Anyone reading the firmware, progress and backup code has to look up what each name refers to. Please give these members clear, descriptive names across the settings screen and its users. Behaviour must not change: every message, prompt, progress display and button action should work exactly as it does now.

This part of the settings screen covers the firmware upload flow, the progress display, the failure messages and the pre-write backup. It works, but it is hard to read. The firmware button is bProg, the progress bar is pb, and the two labels beside it are labPercent and labFirmwareProcess. The backup path label is labBackup. Every dialog goes through main_.Warning, including the FirmwareDone success box and the AskConfirm questions, so the name is misleading as well as terse. The same style runs through the rest of the screen: tbPM1, ePM1, bChain, bGPS, llabPIN1, imStateM1.

The fix is a straight rename with no change in logic. I'm choosing firmwareButton, firmwareProgressBar, firmwarePercentLabel, firmwareProgressLabel and backupLabel, and messageDialog on the main window. Each name says what the widget is and what it belongs to. I could keep the old members and add descriptive references or accessors beside them, but that leaves two names for one widget and lets the old spellings live on. A full rename is cleaner, and the compiler will catch every use I miss.

Because these are members, the rename has to be done everywhere at once. The header declaring SettingsScreen's widgets changes, and so do the constructor's connect calls, for example bProg's clicked signal to onFirmwareClicked. BuildWidgets, where the widgets are created and placed, changes too, as do the power, chain and option handlers in their own file. The Warning member is declared on the main window, so its declaration and every other screen that calls main_.Warning probably need the same rename. I still need to search the whole project for those callers. If a .ui file or a stylesheet refers to a widget by object name, that would also need a look. These widgets appear to be built in code through MakeLabel, which suggests there is no such file.

Some of this needs care. The percent calculation in OnFirmwareProgress reads the progress bar three times. After the rename the line gets longer, so I'll break it across lines while keeping the same guard: divide only when maximum() is greater than zero, otherwise show zero. The min clamp of w against t in setValue stays exactly as it is. So does the w == 0 && t <= 0 branch, which reports an empty firmware file. The final check where w equals t still re-enables controls, shows the success box, hides the progress widgets and returns to the list. The backup label's setText call only needs its continuation line re-indented. The guard at the top of onFirmwareClicked still checks that the firmware button is enabled.

I'll also rename related widgets in the neighbouring files to keep the screen consistent. Examples are power1Slider and power2Slider, chainButton, softStartButton and compensationButton. The slot names such as onSlowClicked and onDegradationClicked stay for now. Renaming them would spread into the connect lines without making anything clearer at the call sites.

There is no new behaviour to test, so the main check is that the project builds cleanly with no remaining references to the old names. Existing tests of the settings screen should pass unchanged. If there is a UI test harness, it should confirm three things. The progress bar and both labels show after the first progress callback and hide again on completion or failure. The percent text reads 0% when the range maximum is zero. The backup label shows the saved path and tooltip after a successful backup.